The worker pool source does not match the project's formatting conventions, and other sources show the same drift. The third-party TBB headers sit in their own group after the standard library includes instead of before them. Several calls and declarations are wrapped at a narrower width than the project's line limit, and one call is wrapped in a different style from the formatter's output. The file should read as the project formatter would produce it, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

Today the file includes its own header, then pthread.h and sched.h, then the standard headers, and only then the three oneapi/tbb headers in a separate group. Elsewhere, in a header that pulls in tsl/robin_map.h, the same move is happening. The third-party angle-bracket headers go in the block right after the file's own header, next to pthread.h and sched.h, ahead of the standard library block. So I move the TBB includes up there and drop the trailing group.

The rest is line wrapping. In configured_size, the size_from call is split over three lines, but its arguments fit on two at the wider limit. The size_from definition also fits on one line, so I join it. The call to enqueue_and_wait in start_all_workers is the other way round. The formatter wants the lambda argument's call broken after the opening parenthesis, with all arguments on a continuation line, so I wrap it that way. The other files show long lines being split at about the same width, which tells me the same limit applies everywhere.

None of this touches behaviour. size_from still treats a zero RAYON_NUM_THREADS as the CPU count and ignores a zero RAYON_RS_NUM_CPUS. The clamp to kMaxThreads stays, and so does the rendezvous logic. Include order can matter if a header relies on what came before it, but the TBB headers are self-contained, so moving them is probably harmless. A clean build with the existing tests is enough. No new test is needed, though running the formatter in check mode over the file should report nothing.